WebP files that carry an embedded ICC colour profile are imported with their pixels taken as they are stored, so images tagged with a wide-gamut or otherwise non-sRGB profile come out with wrong colours. The AVIF, HEIF and TIFF importers are getting the same treatment, and WebP should match them. When an extended WebP declares a profile, the imported picture should be converted to sRGB through it. A profile that cannot be used should leave a warning, not make the import fail.

Today DecodeWebP checks the image size and then returns whatever DecodeFirstFrame or DecodeStill produces. Those paths only decode pixels, so the extended format's ICCP chunk is never looked at. The other importers are gaining helpers from colour_profile.h. ProfileSizeAllowed limits how big a profile may be and adds a warning otherwise. ConvertToSrgb converts a picture in place and records its problems in the result's warnings. WebP should use these same helpers instead of its own conversion. To find the profile I will use libwebp's demuxer and not parse RIFF chunks myself. The demuxer already checks that a chunk lies inside the file. I only ask for the "ICCP" chunk when the format flags include ICCP_FLAG, so a stray chunk without the flag is ignored. A simple-format file has no flags, so nothing happens for it.

I apply the profile once, after decoding, and only if the result is ok(). That way animated files, whose first frame is decoded, and still files both get it. A failed decode is left alone. I take PixelColours::Colour because this decoder always yields colour pixels. If WebPDemux fails, the picture stays as decoded. The chunk iterator must be released and the demuxer deleted on every path. Tests should cover four cases. A WebP with an ICCP chunk and a non-sRGB profile should produce converted pixels. An oversized or unusable profile should produce a warning with the pixels unchanged. A file with no profile should decode as before. An animated file with a profile should also be converted.